The register window lets a user open, compare and baseline results, but it offers no way to produce a maintenance report for a site visit. Users need to write that report straight from the register, for the site they are looking at, so they don't have to collect the results by hand elsewhere.

Today the Results menu in RegisterWindow holds the open, compare, since-baseline and make-baseline actions, then a separator and Close. I want a Report action in that menu, with its own separator, tied to a makeReport method. The header comment also needs updating to mention the maintenance report. The report machinery itself probably belongs to a separate report module. The window should only work out which site is meant and hand off to makeSiteReport together with state_ and *reg_. The site comes from the current tree item's kSiteRole data. If that is empty, because the current item is not a site node or there is none, I fall back to the site of the first selected entry. If neither yields a site, I still pass an empty string and let the report side decide what to do.

I give makeReport an optional ReportDialogRunner, defaulting to empty, so a test can drive the dialog without showing it. That matches how other actions are probably made testable. Tests should check that a selected site node gives that site, that a selected result row gives its entry's site, and that the menu action exists under the name actionReport. reportAction_ is stored for updateActions, which may need to enable it.